The server schema keeps host DATE columns in the domain velor_host.data and NUMBER(p,s) columns as double precision. Neither matches how the host declares them. A DATE should be a timestamp at whole-second precision so that its index can serve date comparisons. A scaled NUMBER should be an exact decimal. The schema-parity test and its content digest must check for these server types. They should still compare values the way the embedded engine reads them, as day counts and doubles, so that both engines keep agreeing on data. Two double columns are exempt and stay double precision.

Right now serverType() maps an embedded "real" to "double precision" and "date" to "velor_host.data". The catalog query in serverTables() reports a column's domain when it has one. Otherwise it reports data_type, with the character length appended when there is one. The column check then requires an exact string match. In serverDigests() every column is selected raw, and isNumber() recognises bigint, double precision and the date domain for canonicalisation. All of this assumes the server stores dates as the host domain and decimals as floats. The server schema is moving to timestamp(0) for DATE and numeric(p,s) for NUMBER(p,s), so this test would fail on every such column.

The mapping should now give "numeric" for "real" and "timestamp(0)" for "date". The catalog query has to render the types with their parameters. Otherwise information_schema only says "timestamp without time zone" or "numeric", and a missing precision would go unnoticed. I add branches that build 'timestamp(' with datetime_precision and 'numeric(p,s)' from numeric_precision and numeric_scale. The character-length branch stays first, so varchar output does not change.

Exact string equality no longer works for decimals. The embedded schema only says "real" and does not carry precision and scale, so I can't predict the exact numeric(p,s). Widening serverType to guess them would be fragile. Instead a small sameType() accepts any numeric(p,s) for an expected "numeric", using a regular expression anchored at both ends. Two columns stay doubles on the server: velor.velor_session_linha.n_value, the hand-off value, and velor_ven.resumo_pedido.peso_bruto, a sum of quotients that is a double on both engines. I name those two explicitly rather than loosening the rule to allow double precision everywhere. A wider rule would let an accidental float slip through. The failure message should print the actual server type, because the expected one is now a class, not a literal.

The digest must still compare values the way the embedded engine sees them. A timestamp read raw would print as a date-time string, and a numeric would print its fixed scale, for example trailing zeros. Either would break the digests against the embedded side. So the select wraps timestamp(0) columns in velor_host.day_count_of() and casts numeric columns to double precision. This mirrors what the translator now does when it reads stored columns. The branch keys on the expected type from serverType(), not on the actual server type. That seems fine because the two exempt columns are real doubles anyway, and casting a double to double precision changes nothing. isNumber() switches to the new type names so that canonical() still treats these columns as numbers once they come back as day counts and doubles.

For edge cases, a timestamp column whose precision is not 0 shows up as timestamp(n), fails the equality, and the message names it. A numeric without declared precision would give null precision and scale in the catalog query. The concatenation then yields null, and the check fails, which is the right outcome since unconstrained numerics are not wanted. Nullability and key checks do not depend on type and stay the same.

The test should pin down that every embedded DATE lands as timestamp(0) and every real as some numeric(p,s), apart from the two named double columns. Varchar lengths must still match. The content digests must keep agreeing once dates are read as day counts and decimals as doubles. The translator's tests for stored columns, and the routine test that now wraps max(data) in day_count_of, cover the matching runtime behaviour.